A command-line run of the upgrade dialog has failure paths that leave it stuck. If the worker thread cannot be started, for example because memory is short, the tool should not sit waiting. It should show "无法启动升级,请重试!", treat the run as ended and close by itself, and report to the caller that the run did not finish. The upgrade button's hint must also register on older common-controls versions (5.x). Repeated upgrades from the button must not leak handles, GDI objects or USER objects. Each of these needs a dialog-level test.

The dialog tests cover several things today: an automatic command-line run, picking a package through the upgrade button, closing, and the about box. The picking test drives the file dialog itself. It starts an operator thread that waits for the owned dialog, reads the filter from cmb1, types the path into cmb13 and posts IDOK. That is why this file includes dlgs.h. No test covers a worker thread that fails to start, the structure size used to add the button's tooltip, or resource growth over repeated runs.

The first gap is the worst. In command-line mode nobody is at the screen. If starting the worker fails and the dialog only logs or waits, the process hangs and the caller never gets an answer. To test this I need the real start path to fail without changing the dialog. Reserving every free region of address space from 1 GB down to 1 MB, halving each time, leaves no room for a thread stack. The reservation is held only around the WM_TIMER send and released when its scope ends, so the rest of the test and the harness keep working. I kill TIMER_START_RUN first. That way the real start cannot race mine, and if the run has already begun I get a clear failure. A 20-second safety timer ends the dialog if it hangs. The test then pins four things: the status text "无法启动升级,请重试!", g_bUpdateDone at 1, an exit code of engine::RUN_NOT_FINISHED, and no installed a.txt.

Reading the exit code means the harness has to return it. RunInDialog should return g_nExitCode, read after the dialog and its worker are gone, the same way the application reads it. The dialog also has to set RUN_NOT_FINISHED at the start of a command-line run so that a run that never starts reports it. The app-level test that expected exit code 0 from a failed command-line run conflicts with this and goes away.

For the tooltip I would rather observe the actual message than trust a constant in the code. A WH_CALLWNDPROCRET hook on the current thread sees TTM_ADDTOOLA after it is handled, so it gets both the cbSize that was sent and the result. comctl32 5.x rejects any cbSize larger than its own version-2 structure. The test therefore requires a nonzero result and a size between TTTOOLINFOA_V1_SIZE and TTTOOLINFOA_V2_SIZE. That keeps the hint working whichever comctl32 is loaded. Including commctrl.h provides those constants and the message.

For leaks, I move the operator-thread logic into a harness helper, PickWithUpgradeButton, which returns the filter. Both the existing picking test and a new twenty-run loop can use it, and dlgs.h moves with it. The first few runs load the file dialog's caches, icons for instance, so the baseline is taken after run 5 and compared with the counts after run 20, allowing a margin of 5 for each kind. The counts come from a small process-counts helper that probably wraps GetProcessHandleCount and GetGuiResources. I assert that the baseline values are nonzero so that a broken counter cannot pass silently. I also print both sets of numbers so a failure shows by how much each count grew.

Every run in the loop must also end in "更新完成", with the loop index in the message. That way a leak check cannot pass on runs that quietly failed. The assertions inside the loop stop it at the first bad run instead of piling up errors.